When the private runtime folder's path is too long to hold a socket, the office falls back to making its pipe in /tmp. Today nothing checks that this fallback works or that the stray pipe is cleaned up when the office quits. We want that case covered so leftover sockets in /tmp don't pile up.

The test suite already points XDG_RUNTIME_DIR at a private temporary folder, runtime_, and checks that unsafe private folders are refused. It does not cover a folder whose path is so long that a socket path under it would not fit. In that case the office probably places its OSL_PIPE socket straight in /tmp, named with the effective user id, the tarvelo name and our process id. So the cleanup on quit has to look in /tmp as well as in the private folder. I want a test that pins this down.

I make a QTemporaryDir under /tmp with a deliberately long name and point XDG_RUNTIME_DIR at it. I call ReleaseServices first so a fresh office starts, then open a book. Next I list /tmp for entries matching the pipe pattern, filtering on QDir::System so the socket is listed. After that I quit, release services again, and restore the environment to runtime_ before any comparison, so a failure cannot leak the odd setting into later tests. The test should assert that there is exactly one such pipe while the office runs and that it no longer exists once the office has ended.